The simple-engine effect and the spline effect each keep their own copy of the logic that picks a scene camera by index and builds the view that looks at its target. The copies can drift apart. The scene should provide this once, so both effects choose and aim cameras the same way.

Right now both effects hold a private choose_camera. It copies get_camera_nodes(), returns the entry at `index` when the index is in range, and otherwise falls back to find_first_camera from the root. Each effect also builds the target look-at view itself: it does a dynamic_cast to CameraObjectC, because a node listed as a camera may carry a different object, then calls look_at_view with y up. The two effects handle a missing target differently. The simple engine uses axis_view, and the spline effect uses kIdentity. That difference is the only reason the logic can't be shared word for word.

I will make choose_camera a const member of Scene3DC that reads camera_nodes_ and root_ directly, so the list is no longer copied. I will add a free function, targeted_camera_view, that returns std::optional. It returns nullopt when there is no node, when the node's object is not a camera, or when the camera has no target. Each caller then picks its own fallback: axis_view in one, value_or(kIdentity) in the other. I keep the y-up vector as it is. The header needs <optional>.

Tests should cover these cases:
- A negative index, or one past the end, falls back to the first camera depth-first.
- choose_camera returns null when there is no camera.
- targeted_camera_view returns nullopt for a node whose object is not a camera, and for a camera with no target.
- For a camera with a target, the result matches look_at_view built from the translation columns of the two world matrices.